Four report forms — the sale-number report, the sale ML report, the supplier/client report and the other-change report — each build the same search row ("万能模糊查询（商品编号、条码、品名、简码）：" with its search box) and the same splitter with the category tree. Each then lists the same five goods columns by hand: name, style, colour, size and unit. The four copies have to be kept identical, and a change to the label, a width or a title has to be made four times. I want this shared setup defined once in the report base form. Each form must look and behave exactly as it does now.

Each of these four constructors builds its layout after the form-specific first row. It creates a QHBoxLayout, adds the fuzzy-search QLabel, assigns txtFind from MakeSearch() and adds it with stretch 1, then adds that row to lay. Next it creates a QSplitter parented to this, puts MakeTree() into it, and creates DBGridEh1 as a TDataGrid inside that splitter. The grid columns differ before and after a middle block, but the middle block is always the same: goodsname 120, styleid 80, colorname 50, sizename 50, unit 40, with the same Chinese titles. The code already has small builders in TRptBaseFrm, such as MakeSearch, MakeTree and MakeOperBox, but none of them covers these two larger blocks.

I plan two protected helpers on TRptBaseFrm. The first takes the QVBoxLayout and a QLineEdit** out-parameter. It builds the search row, stores the search box through the pointer, adds the row to the layout, and returns the splitter with the tree already in it. Each caller then creates its own grid inside the returned splitter. I return the splitter rather than building the grid in the helper because the grids differ in their leading columns, footers and formats. Keeping grid creation in the caller also keeps the setObjectName("DBGridEh1") call and the column order visible where they matter. I use an out-parameter for txtFind because each subclass has its own txtFind member; the base class can't assign it directly without moving that member up, which is a bigger change than I need.

The second helper, AddGoodsColumns, adds the five goods columns to a given TDataGrid. It doesn't use any instance state, so it can be static. It only covers the five plain columns. Nothing in them is per-form today: none carries a FooterText, Format or Hidden call. The goodsid column stays with each caller, because one of the forms attaches FooterText(U("合计")) to it and three don't. Merging it would force a parameter for that footer, which I'd rather not add.

Order matters in two places. First, the search row has to be added to lay after f1 and before the splitter is placed. I still need to check where each constructor adds the splitter to lay afterwards. The helper only adds the row, so the caller's placement of the splitter stays the same. Second, the goods columns must land exactly where the hand-written ones were. In the sale-number and other-change reports that is after goodsid and before goodsprice. In the ML report it is before avgPrice, and in the supplier/client report before num. Any code that looks up columns by field name, or by index, will then see the same grid. The header needs the declarations; QSplitter and QVBoxLayout can be forward-declared there as class types, and the implementation file already uses both.

I also need to check whether other report forms build the same search row or the same five goods columns, perhaps with different widths. Any such form should either use the helpers or be left alone deliberately if it differs.

A test should construct each of the four forms and check three things. The label text and the search box are present, and txtFind is non-null and is the box in that row. The splitter's first widget is the category tree and its second is DBGridEh1. The grid's column field names, titles and widths, in order, match the previous lists, including the Hidden flags on the other-change report's rebate and reprice columns. Pressing Enter in the search box should still run the query, since MakeSearch is unchanged.